Several registration forms force their name fields to upper case, but each one does it its own way. Some use a per-file validator copied into the file, and others reconnect on textEdited. Upper-case entry should behave the same on every form and live in one shared place, so it stops drifting and being duplicated.

In this file, edt_nome gets a TMaiusculas validator. That is a QValidator subclass in the anonymous namespace, and its validate() rewrites the text to upper case and always returns Acceptable. The same class is pasted into the specialty, service-unit, pre-consultation and user forms. The code-and-name, bank-account and supplier forms do something else: on textEdited they call setText with the upper-cased text and then restore the cursor position. With two mechanisms, uppercasing can differ between screens, for example in how undo or the cursor behave. Fixing one copy leaves the others as they were.

I'll move this into a single helper, ForcarMaiusculas, declared in platform/ui/uEdicao.h, and call it in every place that uses either approach. This file then just includes that header and calls the helper on edt_nome. The maximum length stays 50. The anonymous namespace may end up empty, which is harmless. Whether the QValidator include is still needed here should be checked. A test should confirm that lowercase and accented typing becomes upper case, that the cursor stays where it was when editing mid-text, and that the 50-character limit still holds.